When a PDF is asked for, the Word-based conversions (including the text one) print PostScript to a temporary file only for the Distiller to turn it back into PDF. Word can produce the PDF itself and the Distiller accepts a PDF directly, with its job options still applied. Use that when no page list is given, and keep PostScript for PostScript output and page ranges.

Today convertText sets the ActivePrinter, builds a PrintTarget (a temporary ".ps" when pdf is true) and calls the document's PrintOut with PrintToFile, Background false and Outputfilename. convertWord does the same, adding Pages and Range 4 when a page list is given. Word's ExportAsFixedFormat with format 17 gives a PDF directly, so the PostScript round trip is only needed for PostScript output or a page list, which the export cannot take. The text path has no page list, so its export flag is simply pdf. I am moving the PrintOut/export choice into one shared printWord helper rather than duplicating the branch in both conversions.

The temporary file must end in ".pdf" when it holds Word's PDF, so PrintTarget takes an extension that defaults to ".ps". Setting and restoring the ActivePrinter stays as it is. In the Word orchestration test, the transcript regex has to normalise temporary names ending in either ".ps" or ".pdf", and tempLeft has to look for both extensions. A test should check that a blank page list exports to "<temp>.pdf" with no PrintOut and that FileToPDF gets that file with the job options. It should also check that a page list like "2-3" still prints to "<temp>.ps".